When a document starts with a byte-order mark but its XML declaration names a different encoding, the parser currently switches to the declared encoding and misreads the rest of the document. A UTF-8 mark with encoding='iso-8859-1' is one such case. It should report a mismatched encoding name instead, because the mark already fixes how the bytes are encoded.

Detect in the input source reader already recognises the UTF-16 big-endian mark, the little-endian mark and the UTF-8 mark, and it skips past them through m_bytePos. It keeps no record that the encoding came from a mark rather than from the default guess. SettleEncoding therefore only protects one case: a UTF-16 document declaring UTF-16 keeps the detected byte order. Any other declaration after a mark replaces the current encoding. I'll set a flag in each of the three mark branches, but not in the plain UTF-8 fallback, and expose it on the reader. With that, SettleEncoding can require the declaration to match the detected name case-insensitively, or else throw ErrorMismatchedEncoding. A mark is authoritative, and a documentless default is not.

The ordering of checks matters. An unknown name such as latin1 should still report "Unsupported encoding" first. A matching declaration, such as utf-8 after a UTF-8 mark, must keep parsing normally. Tests should cover each mark type against a conflicting name and check the exact error positions.